Reading a data file should not need Qt's regular expression engine just to check the shape of dates, phone numbers and the format tag. These checks should be plain, but every file refused today must still be refused with the same message, and the form must stay untouched.

Today the reader checks shapes with anchored QRegularExpression patterns. A date must be four digits, two and two joined by dashes before QDate::fromString sees it. The format must be "sovranel-dados/" followed by one to nine digits before it counts as a newer version. A phone kept as it stands must match the landline or mobile mask. I am replacing these with a small character-by-character shape matcher and a digit scan of the version number. The risk is that hand-written checks are looser than the anchored patterns. A version like "2a" must not be read as version 2. A date written without leading zeros must not slip through to the ISO parser.

The refusal test should pin both cases. "sovranel-dados/2a" must be rejected as not a format, not as a newer version. "1990-3-14" must be rejected as not a date. In both cases the form must be left as it was.